The three time-series output file names (All, 1stDay, Hourly Averages, acute or chronic, with the analysis ID) can only be obtained today by building a full run and its text. Other code needs to know these names from just the analysis ID and the acute/chronic choice. The naming should stay defined in one place so callers cannot drift from it.

Right now nfff_files builds each name inline: it picks "Acute" or "Chronic" from run.acute, appends "_Analysis_ID_" plus run.id_text and ".txt", and pairs each name with a slice of the NfffText content. The naming needs nothing but the ID text and the acute flag, yet it is only reachable through an NfffRun and an NfffText. Anything that just wants to find or predict the files would have to rebuild the strings, and a second copy of that pattern would go out of sync. So I am pulling the naming into a free function, nfff_file_names(string_view id_text, bool acute), declared in the header next to NfffFile. It takes exactly those two inputs and returns an array of three strings in the same All, 1stDay, Hourly order.

nfff_files then calls it and moves each string into its NfffFile. The contents stay as they are: the whole text, the prefix up to day_end, and the hourly text. Because id_text becomes a string_view, I need an explicit std::string conversion before concatenating. A test should check that the three names match nfff_files' names for both values of acute, including an ID with unusual characters, and that the order is unchanged.